The custom glossary library can be open in more than one program at once, such as the app and the terminal companion, but each one keeps its own copy in memory. When one program imports, disables or deletes a pack, the other does not see it. Its next write then quietly overwrites the first program's change. Every change should start from what is actually on disk. A change made elsewhere should appear without user action, including a damaged file written by another program, which should be reported and kept aside before we write again.

Today the store reads the library file once, in `load()`, when it is constructed. After that it works only from `m_packs`. `persist` writes the full pack list back, so two stores on the same file each write their own stale list and the later write wins. The header even says the store lives on the main thread and nothing is locked, which made sense while there was only one program. The cause is that a change is computed from memory, not from the file, and nothing serializes writers across processes.

My plan is to send every mutation through one path: take a `QLockFile` next to the file (`<name>.lock`), read the file again, let a `Change` function compute the new pack list from what was read, write it, and publish. The function form lets an import's duplicate count and its "replaced existing pack" check run against the packs on disk, not the stale ones. I considered merging in-memory edits with the disk after the fact, but that can't decide deletes correctly. Holding the lock through the whole read-modify-write is simpler and correct. For noticing outside changes I use a `QFileSystemWatcher` on the file and also on its folder, because writers replace the file by renaming (QSaveFile). Renaming can drop the watch on the file, so `watchFile()` has to re-add it after every reload. Events come in bursts, so a single-shot timer (`kReloadDelayMs`) collapses them. If the lock is held when a reload fires, I retry after `kLockedRetryMs` rather than read a half-written state.

To avoid publishing our own writes back to ourselves, I keep a fingerprint of the file as last read or written: whether it exists, any read error, its size and a hash of its bytes. `refresh()` adopts the file only when the fingerprint differs. To make that work, `load()` is split into `readDiskFile()` and `adopt()`. `adopt()` has to cover three cases. A missing file clears the unreadable flag and publishes an empty list. A read error or a decode failure goes through `failLoad`, so the next write still moves the file aside. A good read clears the unreadable state. The oldest layout needs a flag (`m_needsMigration`) so that it is rewritten under the lock, not while we are just reading.

Tests should cover two stores on one temporary library. A change in the second starts from the first's write. Replacing a pack counts duplicates against the disk. Disabling a pack the first never saw, and deleting one, both persist. The idle store gets exactly one `packsChanged` and matches the disk. Another test should write damaged bytes behind the store's back: it should show the load error, and its next import should leave an `*.unreadable-*` file beside the library.